When I open a time series of mesh files in the Qt viewer, only one step is loaded, and the window gives me no way to move through the steps. It also shows no indication of which step or time I am looking at. Hiding individual parts of a multi-part model is not possible either. The desktop window should do what the viewer core can do: step forward and back through a series with the view kept, show the current step and time in the status bar, and let me turn parts on and off. That way time-dependent results can be inspected without reloading.

Today QtWindow::OpenFiles calls LoadMeshes with only the files, the log, the mesh vector and the error, and hands the meshes to ShowMeshes. Nothing keeps a series around, so the Viewer never learns that the meshes belong to steps. The Viewer now takes a TimeSeries pointer through SetTimeSeries, and the host is expected to own it. It can also show another step in place with ShowStep, report the step through GetStepText, and call a step observer. So the window has to create the series, pass it to LoadMeshes, and keep it alive as long as the viewer points at it.

I'll build a TimeSeries with make_unique in OpenFiles and pass series.get() to LoadMeshes, giving empty values for the two arguments before it. I then move the unique_ptr into ShowMeshes. ShowMeshes stores it in the Series member only after the meshes are shown, next to this->Meshes. If showing fails, the old series stays with the old meshes that the Viewer keeps showing. After storing it I call SetTimeSeries and a FollowScene helper, so the slider and part list match the new scene. A series with a single step, or no steps, should probably leave SetTimeSeries with a pointer that behaves as "no steps". I need to check what LoadMeshes leaves in the series in that case.

The status bar gets a permanent step label placed before the convention label. BuildTimeBar and BuildPartsDock are called from the constructor after BuildMenus. A test should open a multi-step series and check three things: the step label reads the Viewer's step text, stepping keeps the view, and a hidden part is neither drawn nor picked. A failed open should leave the previous series in place.